The program's entry point has a few loose ends. It uninitialises COM even when initialising it failed. It lets Windows look for DLLs in the program's own folder, which could be a download folder holding a planted file of the same name. If the message loop ends by a failure, the window is left alive. It returns the last message's wParam whatever happened. I want startup and shutdown to be tidy and the exit status to mean something.

At present wWinMain calls CoInitializeEx and ignores the result, then always calls CoUninitialize, so a failed initialisation gets paired with a release it never had. It uses LoadLibraryW-style DLL lookup that includes the executable's folder. The message loop is written inline: it runs while GetMessageW returns more than zero, so a -1 error ends it just like WM_QUIT does. The window is not destroyed in that case, and the function returns message.wParam, which is meaningless after an error. Showing the window and focusing the "H" control also sit here and poke at window internals.

I'll restrict DLL search to System32 first, before anything else can load a library. The new dpi.h declares SearchSystemDllsOnly for this. I'll keep the HRESULT and uninitialise only if SUCCEEDED. Showing the window moves into window->Show, and the loop moves into RunMessageLoop, which returns a status. Both still need writing in the window file, and the Tab and access-key handling through IsDialogMessageW must carry over. After the loop, the window is destroyed only if IsWindow says it still exists. That path is probably reached only on failure, because closing already destroys it. The status defaults to 1 when Create fails. Tests should check that a normal close returns the WM_QUIT code, and that a creation failure returns 1 without calling CoUninitialize unbalanced.